The invariant checker flags "stands on the character" whenever a monster on the current level occupies the player's cell, even in cheater games. Cheater mode probably allows states where monster and character overlap, so these reports are false positives that bury real problems. In a cheater game this one check should be skipped. Every other level check should stay as it is.

BrokenInvariants already receives a cheaterGame flag and uses it in CheckCharacter. CheckLevel does not get the flag, though. For the current level it reports any monster whose column and row equal pc.column and pc.row. In a cheater game that overlap is probably allowed, so the report is noise. The fix is to pass cheaterGame into CheckLevel and add !cheaterGame to that one condition. I could instead skip CheckLevel entirely for cheater games, or drop the current flag there. Both would hide real faults the other checks catch, such as two monsters sharing a cell, an attitude above 3, and the rest.

The only call site is the loop in BrokenInvariants, so it has to pass cheaterGame along. If anything else calls CheckLevel, it still needs a look, because the signature changes. Levels that are not current are never checked against the character, so nothing changes for them. Tests should cover both sides. A monster on the character's cell in a non-cheater game is still reported. The same setup with cheaterGame set gives no "stands on the character" entry, but the other level faults are still reported.